The radical and targeted run-mode numbers are written out as private constants in more than one place: the GUI window builder, the command-line front end, and the GUI's run code. The copies can drift apart, and a mismatch would quietly run the wrong kind of cleaning. The mode values should come from one shared definition.

Right now the window builder defines radical_mode as 1 and targeted_mode as 2 in its anonymous namespace. It uses them as the QButtonGroup ids for the two radio buttons, and targeted starts out checked. The CLI keeps its own identical pair and passes one of them into run_cleaning and run_restore. The GUI run file also has its own targeted_mode. Nothing ties these together, so the button id the GUI reads back and the number the CLI sends only agree by chance. I'll move the modes into a shared run/run_mode.hpp as a RunMode enum with radical and targeted, plus a mode_value helper that returns the int. Every site can then use one source. I'm keeping an int at the boundary, not passing the enum through, because QButtonGroup ids are ints and the run arguments probably still expect an int. That way the call shapes stay as they are.

The window's local constants go away, and the buttons get mode_value(RunMode::radical) and mode_value(RunMode::targeted). The CLI and the GUI run file switch over the same way. I still need to check whatever reads the checked id back, to make sure it compares against the same values. A test should pin mode_value to 1 for radical and 2 for targeted. It should also check that the CLI's radical flag maps to the radical value and that restore sends radical.